When a search list reaches left out of its page, its contents are pushed right to stay readable, but by too much. As a result, the search list's columns no longer fit beside its vertical scroll bar, and a sideways scroll bar appears. Text should still start where the page does, without the list needing sideways scrolling.

BringTextIntoSight gets the number of pixels a control hides to the left of its page. It passes that whole amount as the left margin for TextBox and ListView controls. Those widgets already have a frame, and the frame is part of what sits out of sight. So the content ends up frameWidth() further right than the page's edge. For the search list, that extra shift plus the vertical scroll bar is enough to push the columns past the viewport, and a horizontal scroll range appears.

I'll subtract each widget's frameWidth() from the hidden amount and clamp the result at zero. That way a control hidden by less than its frame gets no margin rather than a negative one. The QLineEdit branch uses setTextMargins and stays as it is, as do labels. The ListView case needs its own block so it can hold a local variable. I'll also update the comment to say the frame is counted in. A test should show the search list's page, fill it with enough rows to make the vertical scroll bar visible, lay it out, and check that the horizontal scroll bar's maximum is 0. The existing check that text starts inside every container should still pass, but that needs a run to confirm.